Pressing F1 in the monitoring parameters dialog does nothing useful today. It should open that dialog's own help topic, the same way the other secondary windows are meant to, so that users get context help where they are working instead of the general contents.

The parameters dialog, TMonParForm, is a QDialog. Its only keyboard handling is in eventFilter, which passes on to QDialog::eventFilter. F1 used to be the shortcut of the main window's Contents action. That shortcut is going away in favour of per-control context help, so this dialog needs to report F1 itself. I give it a help context number, 2910, in the anonymous namespace next to the other file-local helpers. I override keyPressEvent and, for F1 with no modifiers, emit a new helpRequested(int) signal and return. Every other key, including Ctrl+F1 for the index, goes on to QDialog::keyPressEvent, so Esc and Enter still behave as before.

Emitting a signal, rather than opening a help viewer here, keeps help owned by the main window, which is how the graph, editor and progress forms are being handled too. The header needs the signal and the override declared. Probably QKeyEvent needs an include here as well, and the main window still has to connect the signal. A test should send F1 to the dialog and check that helpRequested fires once with 2910. It should also check that Shift+F1 does not fire it and that Esc still closes the dialog.